The new text window has font, print and printer set-up commands. Each of them opens a modal Qt dialog and waits for a person to answer it. Message boxes and file dialogs already go through the dialog layer, so tests can answer them, but these three dialogs do not. As a result, automated tests of the text window cannot exercise printing, page set-up or font choice without hanging. I want these dialogs to be answerable from test scripts the same way, while still showing the real dialogs in normal use.

The dialog header already declares a Handler interface with virtual message, openFile and saveFile calls. There are free functions that forward to handler(). There is also a Script subclass that answers from queued values and records what was asked, such as fileFilters. Anything outside that path opens a real dialog. The text window's mFontClick, mPrintClick and mPrintSetupClick would therefore block a test run. I will add printDialog, pageSetupDialog and fontDialog to Handler, with matching free functions. Each returns true on OK.

Unlike the existing calls, I am making these virtual but not pure. Their base implementations run QPrintDialog, QPageSetupDialog and QFontDialog::getFont. That way the real handler, and any other subclass, gets the real behaviour without further edits. The printer and print dialogs write their choices straight into the QPrinter, so passing the pointer is enough. For the font dialog I pass a QFont pointer and overwrite it only when the user accepts, so cancelling leaves the caller's font unchanged. The header then needs QFont included and a forward declaration of QPrinter.

Script gets a shared queue of bools, printAnswers, that answers both printer dialogs. An empty queue means cancel. It also gets the counters printDialogs and pageSetupDialogs, so a test can check that a dialog was raised even when it was cancelled. Fonts come from a separate queue, fonts; when it is empty the answer is false and the font is not touched. Tests should check three things: a cancelled print does not print, the set-up command increments its own counter, and a scripted font reaches the editor. The text window's handlers still need to be routed through these calls.